When the program runs out of memory, the messages that should explain this to the user can fail themselves. Showing a message builds strings and may fail for want of memory. The headless output goes through formatted printing. The test double's record of messages can throw while it stores one. As a result, a refusal such as "area too large for memory" can turn into a second failure instead of reaching the user. Messages must always reach the user or standard error, even with no memory left. A question nobody could answer must not count as a yes, and tests must still see every message.

Today every message goes through Ui().MessageBox with std::string arguments that callers often build from docmsg constants at the moment of failure. Building them allocates, and so does whatever the service does next. HeadlessUi::MessageBox calls fprintf. ScriptedUi::MessageBox does a push_back into m_log, which can throw bad_alloc partway through a command. The depth command's catch block also calls view.RedrawAll while memory is exhausted. The result is that a refusal about memory is the very thing most likely to throw.

I want a few primitives in the UI header. WriteToStandardError prints "[caption] text" and a newline with raw write calls and a stack buffer, retrying on EINTR. When caption size plus text size plus 4 fits in 1024 bytes, it issues a single write so lines from two threads do not interleave. Otherwise it writes the pieces in turn. ShowMessageSafely is noexcept: it calls the installed service and catches anything. On failure it falls back to standard error and returns DeclinedAnswer. DeclinedAnswer gives OK for an OK-only box and Cancel otherwise. I do not reuse DefaultAnswer here, because its default for Yes/No questions is Yes, and a question no one saw must not be taken as agreement. For texts that must survive, ReadyMessage holds the text and caption as strings built during static initialisation, so showing them later allocates nothing in the caller. HeadlessUi switches to the same allocation-free writer.

ScriptedUi must not lose a message when m_log cannot grow. I give it four fixed slots holding text cut to 4096 bytes and caption cut to 256 bytes, together with the buttons, icon and answer. Once one message is waiting in a slot, later ones go to slots too, so order is kept. Any message beyond four is dropped. Messages() is const, so TakeUnrecorded is a const member, and the slot array, the count and m_log become mutable. Under m_mutex the waiting messages join the record. The command files then need static ReadyMessage objects and guarded redraws. The depth and calc-data commands get them, and other memory refusals probably still need a look.

Tests should pin down several behaviours. ShowMessageSafely returns OK or Cancel, and writes to standard error, when the service throws. The headless line format stays the same. ScriptedUi keeps order when an allocation fails mid-sequence, reports waiting messages at the next Messages() call, and truncates long texts at the slot limits.